Some index rows in index.csv give "-" or nothing for open, high or low. Today those fields read as 0, so the chart draws a spike down to zero for that day. A missing open, high or low should instead give a flat bar at that day's close.

Right now `ReadCloseAll` runs each of fields 2, 3, 4, 5 and 8 through `Value`. `Value` turns "-" or an empty field into 0 and returns none only when the field is not a finite decimal. Index files with no open, high or low therefore get a bar whose low is zero. I could change `Value` itself, but it also serves the close (field 5) and field 8. There a dash should still mean 0, so the fix belongs at the call site.

I'll add a helper `IsDash` that checks the trimmed field the same way `Value` does. Before the loop I read the close once. For fields 2–4, a dash takes the close's value. If the close is itself not a number, the substituted value is none too, and the row gets rejected the way it is today. A dash in the close gives 0 as before, so open, high and low would also be 0. Tests should check a row with "-" in open, high and low, a row with empty fields there, and that "nan" in open still rejects the row.